Today, dragging an end grip of a selected line puts that end exactly where the mouse is, so it is hard to draw a line that is exactly horizontal, vertical or at 45°. Holding Ctrl while dragging either end of a line should snap the moved end onto the horizontal, the vertical or the diagonal through the other end, whichever lies closest to the mouse. This must hold at any zoom and scroll position, and the result must land exactly on the axis in picture pixels. Without Ctrl, and for a box's corner grips, dragging must behave as it does now.

When an end grip of an lkkLINE is dragged in miObjectSelect mode, the handler maps the mouse to picture coordinates and probably sets X1/Y1 or X2/Y2 straight from that point. The shift state is most likely ignored for this kind of drag. So there is no way to constrain the line, and users fall back on eyeballing pixels. The fix belongs in the grip-drag path. When Ctrl is held and the grip is a line end, I take the offset from the fixed end and pick the nearest of three directions. A mostly horizontal offset keeps dx and zeroes dy. A mostly vertical one keeps dy and zeroes dx. Otherwise the end goes onto the diagonal, using the larger of |dx| and |dy| for both components with their signs kept. That makes (70, 75) become (75, 75), and (-30, 40) become (-40, 40). The cut-offs are probably halfway between the directions, and they need to put the test's cases on the side the test expects.

The snap has to happen after the mouse has been turned into bitmap pixels, not in screen pixels. Snapping on the screen would measure from a scrolled origin, and zoom rounding could leave the stored line off its axis by a pixel. Working in picture space also makes grip 1 and grip 2 symmetric: each snaps against whichever end is fixed.

There are some edge cases. Boxes and other shapes are unaffected, because their corner grips are not a line with a fixed other end. A drag without Ctrl must stay where the mouse is. The snap must use the last mouse position with the current shift state, so the intermediate drag step does not leave a stale result. A zero offset simply keeps the end where it is. It is also worth checking whether the move-object path already uses Ctrl for something, so the meanings don't clash.

The test should cover all of this. It should drag grip 2 of a line from (50, 50) to several targets: one mostly across, one mostly down, one near the down-right diagonal, one on the down-left side, and one without Ctrl. Each drag should pass through an intermediate point. The test should then check the exact rectangle. It should drag grip 1 at 200 % zoom with the view scrolled and expect an exact vertical line in picture coordinates. Last, it should drag a box's corner with Ctrl and expect no snapping.